The Filter and Find buttons in the file browser are now enabled from the start. That means a user can open the filter dialog and change the active filter while a recovery save is still running. Nothing currently defines what a running save does when that happens. A job should keep the filter it was started with, so the files it writes stay consistent with what the user asked for at launch. The next save should then use whatever filter is current. This needs to be guaranteed and covered by a test.

The saving thread applies the active filter, which SetActiveFilter sets. The existing filter() test checks that a filter chosen before the run decides which files get written and the "Total Recovered Files" count. Nothing in the tests covers the filter changing while a save is running. The view test now expects Find and Filter to be enabled after construction, and the bench tool's TakeSaveFilterOptions sets the filter before a run. That makes a mid-run change a real case. If the thread reads the global filter again for each file, a job that is already running could end up with a mix of the two filters.

What I want is for the job to take its own copy of the filter when it starts and use only that copy. I could instead lock the dialog for the whole save, but that would make the now-enabled buttons pointless. The saving thread itself probably still needs a look to make sure it reads the filter exactly once at start, and that it keeps using that copy throughout the run.

The test starts with a "*.jpg" include filter and uses the existing testHook with blockNextRead, so the read of IMG.JPG is held. While that read is held, the test switches the filter to "*.txt" and then releases it. The test has to show four things. The job finishes. IMG.JPG is written. notes.txt and Docs/Same.txt are not written. The state reports "Total Recovered Files: 1". Because IMG.JPG is read before its neighbour notes.txt, this ordering actually tests the later files in the run. The test also asserts that the change really happened, so the check cannot pass just because the hook never fired. Finally, after CheckAllItems, a second run with the same saver writes notes.txt and not IMG.JPG. That confirms a new job picks up the filter as it is at that point, rather than a value left over in the saver.